Extraction keeps its state in process-wide globals: the last error code, the silent flag, the list of temporarily extracted files, and the callback hooks for member-end and file-exists. The CLI's archive extract command wires its output through those shared hooks and reads the shared error. Tests do the same. This makes runs leak into each other, and it is hard to reason about which caller owns which callbacks. Extraction state should belong to a per-run workspace that callers pass in explicitly. The CLI extract command must keep its current output and exit codes.

Today the CLI's ExtractArchive sets callbacks on the global ExtractHooks() singleton. MemberEnd prints a crc-ok or crc-failed line per member. Unless --overwrite is given, FileExists declines the file and prints an "exists" line. ExtractArchive then calls ExtractFiles without any context, either once or once per member depending on ArchiveKindRow(kind).MemberListExtraction. On failure it reports the global LastExtractError. Because those hooks live in a static, whatever the CLI installs stays installed for any later extraction in the same process, and tests have to reset them by hand.

The extraction core is moving to a TWorkspace whose Extraction() holds MemberEnd, FileExists, LastError and Silent. ExtractFiles now takes the workspace as its first argument. So the CLI has to follow. ExtractArchive takes a TWorkspace&, grabs a reference to workspace.Extraction() once, and sets its hooks there. It passes the workspace to all three ExtractFiles call sites and reads extraction.LastError for the stderr message.

For where the workspace comes from, I could build one locally inside ExtractArchive. But RunArchive is the dispatcher, and the CLI presumably owns a workspace already. So RunArchive takes a TCli& and hands cli.Workspace() down. That means the declaration in CliCommands.h and the caller that dispatches to RunArchive need updating too; I still need to check those. I'm including CliSupport.h, probably where TCli is declared. The list path does not appear to use the workspace, so I leave it alone.

The lambdas capture nothing, so assigning them into the workspace's extraction state is fine. One edge case: the "exists" hook is only installed when not overwriting. If a workspace were reused after an earlier run set FileExists, a stale hook could linger. For a single CLI invocation that does not arise, but it is worth keeping in mind. A test should run the extract command against a fixture and check:
- one crc-ok line per member;
- "exists" lines and no overwrite when the files are already there;
- that --overwrite replaces them;
- that a failing run prints "error N" with the workspace's LastError and exits 1.